When the user presses Cancel while the application is fetching the firmware list or a firmware image from the update server, it treats the cancel as a failure. An error box pops up quoting "Operation aborted by user", a red failure line goes into the log, and for an image download the server's firmware entries are dropped from the catalogue. A cancel is the user's own choice, not an error. It should end the operation quietly, show no box, leave a plain note in the log, and keep the server entries so the user can ask for them again.

Today, AddServerHexFileList and ServerHexText handle every false return from FGetServerFile the same way. The list fetch logs a red line and, if a server is configured, calls ShowErrorMsg with the error text. The image fetch calls ShowErrorMsg with "Please retry!", calls RemoveServerHexFilesFromList, and returns false. The getter only passes back an error string. The only sign of a cancel is the wording inside that string, and I don't want to parse text. So the getter contract gains a bool out-parameter, Cancelled. Every implementation has to set it: the real one, probably from the web handler's aborted state, and the fake server in the test fixture. The param-defaults reader and the update check need the same treatment, and all of them should log through one shared helper that writes the purple "cancelled by the user." line.

In the list fetch, a cancel just skips the box and writes that log line, and the function still returns false. The image fetch is harder. A plain return false would let the caller act as if the image were simply missing and maybe carry on, while the old path also wipes the server's entries from the catalogue. Throwing EAbort, which is the project's silent-abort mechanism, ends the whole operation that wanted the image without a box. It also leaves the server entries in place, because RemoveServerHexFilesFromList is never reached. For that I need the silent_abort header. The callers up the stack probably already let EAbort pass quietly, but I should confirm that.

Tests should cover the image case. A cancelled download throws EAbort, shows no dialog, logs the purple line with the entry's description, and leaves the file count unchanged. Once the cancel is cleared, the same download succeeds. At the GUI level, the drip-server cancel case now expects zero boxes.